The save/load benchmark and the save test fixture each set game size, thumbnail size and slot grid with the same block of six assignments. When thumbnail handling changes, each copy has to be kept in step. I want one shared way for tests to set the save layout.

Today BM_SaveAndLoad sets the layout by assigning g_system.game_width and game_height, g_config.thumb_width and thumb_height, and g_config.slot_columns and slot_rows one field at a time. The values are 800 by 600 with 200 by 150 thumbnails on a 2 by 5 grid. SaveFixture's setup does the same with 64, 48, 16 and 12. New thumbnail tests lean on these exact sizes, for example a thumbnail one pixel wider than the game. So the layout should live in one place and not be copied. I'll add a header, screens/save_layout.h, with save_test::set_save_layout taking game width, game height, thumb width and thumb height. The fixture is already in save_test, so it calls set_save_layout bare. The benchmark calls it qualified, and its own four numbers stay the same.

The slot grid isn't a parameter. The helper probably fixes it at 2 by 5, which both callers already use, but I should confirm that when I write it. Some tests still override fields afterwards, such as thumb_width = 65, or the game size in the confirm-panel test. That keeps working because the helper only sets the starting layout. The benchmark should then produce the same saves as before. In the same pass I'm moving solid_picture into the shared save test header with separate blue, green and red values. That lets thumbnail tests check which picture ends up as the thumbnail.